Identifiers written in Persian often contain the zero-width non-joiner (U+200C) inside words, as normal spelling requires. The lexer currently ends an identifier at that character, so builtin names spelled this way cannot be written. It should accept the character within an identifier, but not at its start.

Right now `is_ident_continue` treats ASCII on its own path and then, for anything else, accepts a code point only if `is_ident_start` accepts it (Alphabetic or a combining mark) or if its ICU general category falls in the allowed list, which begins with decimal digits and letter numbers. U+200C is a format character, not alphabetic and not a mark, so the tokenizer stops at it. That breaks Persian words spelled with the non-joiner, which probably includes some builtin names. The fix belongs in continuation only, because a word never starts with a joiner and `is_ident_start` should stay unchanged.

I could add the whole format category to the switch, but that would also admit things like U+200B or bidi controls that I do not want inside identifiers. Instead I accept one named code point next to the `is_ident_start` check, with a short comment saying why.

Tests should show three things. A word with U+200C in the middle lexes as a single identifier. A leading U+200C is still rejected. A nearby format character such as U+200D is still not allowed to continue an identifier.